Sorting with tq_timeline_quicksort always pays for a full general-purpose sort, even when the items are already in order or are an ordered run with a short batch appended to it. Appending a batch to a sequence and re-sorting leaves exactly that shape, so we pay far more comparisons than needed. Already-ordered input should cost about one comparison per item, and run-plus-short-tail input little more. Where the run and the tail hold equal items, the run's items should come first, as a stable sort would place them. Any other input must still come out fully sorted.

Today the sort entry point hands every call straight to the platform sort: qsort_r, or the BSD variant through a context shim on Apple and FreeBSD. That sort knows nothing about order already present in the input. It does the same work on a sorted array as on a shuffled one. It also says nothing about where equal items end up, which matters when a sequence's existing items and a newly appended batch share keys.

The common case is a sequence that was sorted before a few items were pushed onto its end. I plan to scan first for the length of the leading ordered run. That costs one comparison per adjacent pair, and equal neighbours count as in order. If the run covers the whole array, we are done after count − 1 comparisons. If it stops early, the remaining tail gets sorted on its own and merged into the run from the back. Each tail item's place is found by a search that doubles its step back from the current end, then halves. Items that land near the end of the run cost only a few comparisons. The run's items that come after a tail item move up as one block. Ties resolve so the run's item stays first. I prefer this over a generic adaptive merge sort because it reuses the system sort for the tail and needs only a copy of the tail, not of the whole array. The merge probably only pays off when the tail is not longer than the run. Otherwise the whole array should go to the system sort as before. If the tail's copy cannot be allocated, the merge changes nothing and the full sort still runs.

There are edge cases. An out-of-order pair at index 0 gives a run of one item and a huge tail, which should fall back to the full sort. A swap near the very end gives a tiny tail. A long descending tail after a short run is another fallback. All of these must still produce sorted output. One thing I still need to check is the order among equal items inside the tail itself. That order comes from the system sort. Whether that sort keeps equal items in their input order on every platform we build for still needs a look, because the stability claim depends on it.

The tests will sit beside the existing sort tests. They use a counting comparator on a small struct with a key and an origin tag. The first case is 1000 items with keys i/3, so there are plenty of ties. It should use exactly 999 comparisons and come back unchanged.

Next, I append five tail items with keys 300, 5, 333, 0 and 100. This must use fewer than 1200 comparisons and come out sorted. Among equal keys, no tail item may sit before a run item. I also pin down that a swap at position 0, 500 or 998, and a reversed long tail starting at 400, still give sorted output that starts with 0.

Finally, a seeded random trial runs 300 times. Each trial builds a sorted run of up to 199 items with keys drawn from 40 values, then a tail no longer than the run. The result must match std::stable_sort by key, both in key and in origin. That checks stability whenever the merge path is taken. The comparison count lives in a file-level counter that is reset before each sort. Because of that, these tests cannot run the sort from several threads at once.